Test packs are written into and removed from the process's current working directory, on the assumption that this is the program directory. Vilib presumably resolves a pack name against the program directory, so packs only load when the tests happen to run from the right place. Each terrain test file also keeps its own copy of a small helper that writes a pack for one test and cleans it up. Pack writing should go to the real program directory. A single shared, self-cleaning helper should put each test's pack in a private temporary program directory and put the previous directory back afterwards.

Right now `writePack` opens `name + ".bin"` relative to the working directory. The comment says this is "the program directory of the tests", but nothing makes that true. Loading a pack through `make<Vilib>(nullptr, name)` probably looks the name up under `ProgramDirectory`. That still needs a look, but the benchmark is moving to writing its course file under a directory it passes to `ProgramDirectory::set`, so that seems to be the model. If the working directory and the program directory differ, the write and the read miss each other. The `PackFile` class in the terrain test also deletes `name.bin` from the working directory, and it sits inside that test file's anonymous namespace, so nothing else can share it.

I'll add `packPath`, which joins `ProgramDirectory::get()` with `name + ".bin"`, and have `writePack` use it. Joining by plain string concatenation assumes the stored directory ends with a separator. I should check how `ProgramDirectory::set` stores it, especially for a path I build with `std::filesystem`.

Then I'll move `PackFile` into the shared header. Its constructor saves the current program directory as a `std::string`. It creates a private directory under `temp_directory_path()`, named with `getpid()` so parallel test processes don't collide. It points `ProgramDirectory` there, writes the pack and loads the `Vilib`. The destructor removes the whole directory with the `error_code` overload so it cannot throw, then restores the previous directory. I'm choosing a private directory over changing the process's working directory because the working directory is global to the process and less explicit.

One edge case is two `PackFile`s alive at once in the same process. They share the pid-named directory, and the inner one's `remove_all` would delete the outer one's files. Tests should not nest them. Like every member, `m_pack` is destroyed after the destructor body runs, whatever its declaration order. That is fine only if the `Vilib` has read the file by then, which is probably the case.

The terrain test file then just pulls in `test::PackFile`. Tests should pin down that a pack loads no matter what the working directory is, and that the old program directory is back once the helper is gone.